Cloud sync re-reads every cloud product, sale and sale line on every run and merges them all, and the merge reports nothing back. A stock value that is fractional or is text that is not a number gets silently coerced to some integer. A sale amount changed locally but not yet uploaded can be overwritten by the cloud's older copy. The run should be incremental: it should remember per account how far it has read, and it should report which local products and sales it actually inserted or changed. Rows with bad stock should be left out with a readable reason. Pending local sale changes should win over the cloud.

Right now `upsert_cloud_product` returns nothing. It reads stock through `whole_number`, which turns a float into an integer through `Value(double).integer()` and turns any other text through `Value(...).integer(0)`. So a stock of "abc" probably becomes 0, and a fraction is cut to some whole number with no warning. `upsert_cloud_sale` compares the raw paid and change texts. It overwrites them whenever they differ, even when the local sale has an edit that has not gone up yet. Because every run merges everything, the caller cannot tell what actually changed. The sync code has to page by row_version and report what was merged, so the merge functions need to say what they did.

I'll return a `DB::CloudMerge` from the product merge and take an optional `CloudMerge*` on the sale merge. It carries the local id, whether the call wrote, whether it inserted, and a skip reason. I'm using an out-parameter on the sale merge rather than a new return type so current callers of `upsert_cloud_sale` keep compiling. The id is filled in even when nothing was written, so the caller can map a cloud row to its local row. `changed` is set only after a commit.

For stock I'll write `whole_stock`, which returns an optional. A missing field is 0, a boolean is 0 or 1, and a JSON integer passes through. A float goes through `Decimal::from_double` and a string through `Decimal::try_parse` on the trimmed text, and both end in `to_integer`. Anything that does not parse gives nothing. Then `read_cloud_product` sets `skipped` to a message holding the product's cloud id and the dumped stock value, and the row is not merged. I'd rather not throw, because one bad row should not stop the whole run. The id is read first by `cloud_id_of`, so a row with no id is left out before anything else is looked at. `cloud_id_of` also replaces the id-reading code repeated in the sale and line merges. It still needs checking whether `to_integer` rejects a value with a real fraction or rounds it; the comment promises that a fraction leaves the row out.

Incremental upload of products needs to know what the cloud already holds, so I'm adding a `cloud_acked` column. Every merge write sets it to 1. The "unchanged" early return now also requires `cloud_acked == 1`, so a product that the cloud sends back while it is marked unacked still gets rewritten and acknowledged. For sales, I add `cloud_dirty`. If it is set, the merge keeps the local amounts and returns the id without writing. That check is repeated inside the transaction, after the second lookup. Amounts are compared through `cloud_amounts_key`, which rounds paid and change through `dec` when they parse as decimals. That way "50" and "50.00" do not cause a patch. New sales are inserted with `cloud_state` 'paid', the amounts key, and `cloud_dirty` 0.

The store also needs per-account cursors in `cloud_sync_state`, written as an upsert. It needs page readers for sales (all sales, or dirty ones only, by id with a limit), lines per sale, unacked products, and bulk ack setters inside transactions. `set_sale_cloud_state` clears `cloud_dirty` only if paid, change and payment_status still match the listed row. That way an edit made during the upload is not lost. The schema migration for the new columns and the sync-state table, and the header declarations, have to land with this work. The sync module stops using its fixed full-table queries.

Tests should check these things. A downloaded sale and a product whose stock changed both appear in the run's merged report with their local ids. A quiet steady-state run merges nothing. A stock of "abc" or a fraction leaves the product out with a reason. A dirty local sale keeps its amounts against a differing cloud copy. Amounts that differ only in trailing zeros cause no write.